The strongest pack method picks its matches greedily. It should be able to price each choice by the code lengths the Huffman coder's last tables actually give, so it can parse for smaller output. To do that, the packer needs to know when those tables have changed, so stale prices are never used.

The Huffman coder builds new tables in EncodeBlock. It takes tables over from a previous stream in ImportTables, and it starts fresh in Reset when the stream is not solid. The packer can read the last code lengths, but it has no cheap way to tell whether they are still the ones its prices came from. Comparing the whole length array each time would work. A counter that moves whenever the tables may have changed is simpler, and the parse only has to compare one number against the version it saved.

So I bump Version in three places: in a non-solid Reset, at the end of ImportTables, and in EncodeBlock once the block's tables are built. A solid Reset returns early and leaves the counter alone, because the tables are kept. The counter can wrap, which is harmless because the test is equality. A test should check that each of the three calls changes TablesVersion and that a solid reset does not.